The benchmark figures for runs mislead about where time goes. In the steady run, the output share is the run's time less assembly and linear solve, so the run's own preparation (data file, work arrays, stencils) is counted as output. In the transient heat run, the per-step time is the whole of SolveEquation divided by the 20 steps, so one-off preparation and the start values' solve are spread over the steps. The figures should keep preparation apart from output in the steady run, and the transient run should report the time of a step on its own.

In BM_SteadyRun2D each iteration adds the measured pieces to their totals. The setup total gets only `s`, which is the part timed around building the engine. The output total is the run's time less `phases.assembly` and `phases.linearSolve`. The preparation inside SolveEquation, which is Setup with its data file, work arrays and stencils, has no bucket of its own, so it ends up in output. BM_HeatSteps2D sets the iteration time to the whole SolveEquation call. Its per_step counters divide that by HeatSteps, so Setup and the start values' Newton solve are included. That solve also waits for the sparse solver's pattern analysis, which makes small meshes look slower per step than they are.

The engine's phaseTimes now carries two more figures, filled in SolveEquation around Setup. beforeSteps is the wall time of Setup whole. setup is that time less the assembly and linear-solve time that accrued during it. Because assembly and linearSolve keep counting during Setup's Newton iterations, subtracting setup along with them from the steady run's time gives output without double counting. I fold phases.setup into the setup counter beside `s`, which keeps one setup figure instead of adding a new counter. For the heat run I keep the existing per_step counters as they are, for comparability, and widen the header comment to say they cover the whole SolveEquation including preparation and the start values' solve. I add a separate step_s counter computed from run − beforeSteps, averaged over iterations and steps.

Alternatives: I could time Setup from the benchmark instead. But SolveEquation calls Setup itself, so only the engine can time it precisely. I could also change per_step itself, but that would silently shift the figures people already compare.

Edge cases: setup is a difference of clock readings and could come out marginally negative if Setup contains almost nothing but Newton work. That is acceptable for a benchmark figure. The per-step assembly and linear shares still include the start values' solve, since they come from phaseTimes totals for the whole run. I leave that as it is and should not describe those shares as step-only. No test beyond the benchmark itself is needed. It is worth checking that in the steady run setup + assembly + linear + output still sums to the iteration's figures, and that step_s is below per_step.